The converter refuses or mishandles several inputs without telling the user what is actually wrong. A header longer than the buffer is reported as a bad field count. A dBase level 7 table is not recognised as such. Fields are counted from the header length rather than the descriptors. Memo problems have no specific message: a memo path that does not fit, a memo file that is not a regular file, several memo files that differ only in letter case, an unusable block number, a text without the dBase IV mark. An interrupted run also gets no message. Each case should get its own clear German message.

The German user-facing texts all live in this message header. `ReadHeader` currently lumps an over-long header together with too few or too many fields. It refuses both through `RefuseInvalidTable(kBadFieldCountText)` whenever `headerLength` falls outside `kMinHeaderLength`..`kMaxHeaderLength`. It then derives `fieldCount` only from the header length. A header with padding after the terminator therefore yields phantom fields. A level 7 file, whose descriptors have a different layout, is read as if it were an ordinary table. I want every one of these refusals to name its real cause, and each cause needs a text here.

For the table itself, `ReadHeader` will check the version byte first and refuse `kVersionLevel7` and `kVersionLevel7Memo` with a level 7 text. It will then split the length check in two. Below `kMinHeaderLength` stays the field-count message. Above `kTableBufferSize` gets a new "Ihr Dateikopf ist länger als 32000 Byte." The constant's value needs checking to make sure the text matches it. Fields are then counted up to the first slot that starts with `kHeaderTerminator`, capped near `kMaxFields`, and a count outside 1..`kMaxFields` again refuses with `kBadFieldCountText`. So that message keeps its meaning, and it now also covers a terminator in the first slot and 256 descriptors without a terminator. I add a text for an input that is not a regular file, next to the existing open and read failures.

The memo side needs the most new wording. `OpenInputMemo` will refuse when `inputMemoPath` is empty. I read that as the path not fitting once ".dbt" is appended. I give the output memo path a matching text so both sides read alike. `ResolveNameCase` can find several memo files that differ only in case. I would rather stop and say so than guess which one belongs to the table. A memo file that exists but is not a regular file should stop the run too, and not fall into the "nicht gefunden … ignorieren?" question. That question is meant only for a missing file.

`MemoTransfer` gains two reasons for a failed reference. A field with no valid block number gets `kMemoReferenceInvalidText`. A text without the dBase IV mark gets `kMemoMarkMissingText`. Both fit the existing "Satz n, Feld NAME:" framing, like the other reasons, so they are full sentences ending in a period. The transfer also returns 0 once an interrupt was noted. For that I add `kInterruptedText`, which ends with the same promise as the commit failure, that existing files stay unchanged. I place it just before `kCommitFailedText` so the two read as a pair.

I am adding constants rather than reusing old ones with more general wording. The point of this work is that the user learns the exact cause. Reusing `kBadFieldCountText` for a long header, which is what happens today, is exactly the confusion I am removing. The texts follow the house style: full German sentences with umlauts, "\r\n" where a message continues, and table-validity reasons phrased about "Sie"/"Ihr" so they follow `kInvalidTableText`.

The tests should pin down each text exactly, since users see them verbatim. The cases are: a header of 32001 bytes, version 0x8C, a terminator in the first descriptor slot, and 256 descriptors with no terminator. For the memo path, an input name long enough that adding ".dbt" no longer fits, refused before anything is written. The refusal test also places a decoy report. A refused run should probably leave that old report, like the old table and memo, as it was, rather than the tests only checking that no report exists.